The program has two ways of getting its Polish texts. Widgets follow the application's installed translator, while library and command-line code carries its own language flag. This doubles the plumbing and lets the two disagree. I want every text to follow the one application-wide language setting.

Right now UsePolishTexts installs or removes the Polish QTranslator, and it keeps a function-local static `installed` to skip redundant calls. Separately, TextsIn::translate checks its own `polish_` flag and falls back to the UTF-8 source. Callers such as DisplayLink, DisplaySession and TerminalProgress thread a `polish` bool through constructors and helpers only to feed TextsIn. If I drop TextsIn and make everyone call QCoreApplication::translate, the installed translator becomes the single source of the language, and lupdate still finds the texts.

A few things still need the language without being translation-file texts. For those I move the static to namespace scope so a query function can read it, and I document that installing runs on the main thread only. The removeTranslator result keeps the flag honest if removal fails. Every `polish` parameter has to go from the callers. Tests should check that translate() gives Polish only after UsePolishTexts(true), falls back to English after false, and that the query tracks both states.